Saving the library goes through a temporary file whose name is always the database path plus ".tmp". A stale leftover, or a second save running at the same time, can collide on that one fixed name. Saving should work with a temporary name that is unique to each write. It must still leave no temporary files behind in the database folder, whether the save succeeds, fails or is blocked.

The database tests check for leftover files by asking whether DbFile() + ".tmp" exists. That check is tied to one fixed temporary name. Once each save uses its own unique temporary name, the check passes without proving anything, because a leaked file would simply have a different name. Three tests rely on it. The first writes all forty-seven columns of every record and then checks the raw bytes. The second has garbage lines that keep the good records but block every save, and it expects the file to stay unchanged with Status.text empty. The third is the autosave failure case, which expects the disk-full message and LibraryDirty still set. Each of them has to show that nothing was left behind after writing.

Rather than guess at the generated name, I want a test helper, WriteTemps, that takes the folder holding the database and returns any temporary write files it finds there. Each test then expects that list to be empty. I take the folder from std::filesystem::path(DbFile()).parent_path() and pass it as a native string. The helper has to match whatever naming pattern the save code uses, so it catches a leak under any suffix, and it must not count the database file itself. The failure path matters most. When a write fails partway, the partial temporary file must be removed before the status is reported and the save is retried.